Drawing a very long string with a TrueType font, such as a 25 MiB sound name that the sound wheel measures and then centres, costs time in proportion to the whole string even when the window shows only one line of it. The benchmarks should measure that case next to an ordinary screenful of text, so the cost can be seen and kept down.

The benchmark file has BM_DrawString, which draws text at 32 and 128 points. Nothing in it covers a string far wider than the window, and nothing copies how the sound wheel places a name: it takes the width from getStringBoundingBox and centres the text on x = 640. Elsewhere the font is being taught to skip glyphs that fall outside the window, and there are tests that such text draws exactly what its visible part would. I want numbers that show whether both the measuring and the drawing stay cheap. So I am adding BM_CentredName with two arguments. Argument 0 is a screenful: 18 lines of 70 'W's at 32 points. Argument 1 is 25 MiB of 'W' on one line.

Each iteration measures the text and then draws it, as the wheel does. I call glFinish every 16 iterations and once after the loop so queued GPU work shows up in the time without a stall on every pass. The unit is microseconds. Labels name the two cases, and I include cstddef and string for std::size_t and std::string.